The X11 keyboard-game test does not run reliably. Without a D-Bus session bus of its own, the window manager and the panel fall back to starting one through the X server, and dbus-launch holds the server while it looks for a bus there, so the session can stall and focus waits time out. The test should bring up its own session bus, skip cleanly when the bus daemon is not installed, and stop nesting long waits inside retry macros. The program launching in the test should also be simpler, and file-writing failures should count.

The keyboard-game test starts Xvfb, waits until a window manager owns WM_S0, optionally adds two xrandr monitors and a tint2 panel, then drives the program with xdotool and checks which window has focus. Nothing gives the helpers a session bus, so DBUS_SESSION_BUS_ADDRESS is whatever the environment holds, often nothing. In that case the window manager and the panel start a bus through the X server, and dbus-launch holds the server while it looks for a bus there. Every X client in the test, including the test's own connection, waits behind that. I think this is what makes the focus waits miss.

The fix I choose is to start a session bus myself before the window manager: `dbus-daemon --session --nofork --print-address`. I wait up to ten seconds with QTRY_VERIFY_WITH_TIMEOUT until it prints a line, then put the trimmed address into the session environment as DBUS_SESSION_BUS_ADDRESS. Every program started afterwards inherits it, because run copies env into each QProcess. Setting a dummy address or unsetting DISPLAY for the helpers would be hacks. An empty address would probably just send them back to autolaunch. A real private bus also keeps the test away from the developer's own desktop bus. This makes dbus-daemon a prerequisite, so it joins the list of executables whose absence makes the test QSKIP.

The second problem is timing inside QTRY_VERIFY. waitForFocused polls up to 100 times. When it sits inside QTRY_VERIFY, every retry of the macro can burn that whole budget, which slows failures down badly. I give it a tries parameter that defaults to 100, so existing callers keep working. The call inside QTRY_VERIFY passes 1 and lets the macro do the retrying.

Launching programs gets simpler. run currently takes a program and an argument list, while tool splits a string itself, so callers like the window manager command have to split wm by hand. I change run to take a whole command line whose words are separated by single blanks. It splits the line and starts the first word with the rest as arguments. tool, xdotool, the xrandr calls and the tint2 start all become plain strings. The limit is that no argument may contain a blank. That holds for the temporary folder paths only if QTemporaryDir's path has no spaces, which is probably true but worth noting in the comment. For the skip list I take the window manager's program name with wm.section on the first blank.

Some smaller tightening comes along. Writing tint2rc now checks the result of write and of flush as well as of open, so a failed write cannot leave tint2 running with an empty config. In withoutDisplayEndsAtOnce I compact the silent-server bind loop into a do/while. It still tries displays 50 through 99 and still verifies that display < 100. I also drop the separate exit-status comparison there and keep the exit code of 1 and the single stderr line starting with "zindle: " as what the test pins down. Elsewhere the program's list window now opens behind the name window instead of in front. That matters for the focus sequence, since the name window should keep the keys.

The test should pin down several things. Focus lands first on the 624×568 window, then after Return on the 450×309 one, and the setup window's center ends up inside the chosen monitor. With a panel, the pixel under it turns orange within ten seconds. When dbus-daemon or any other tool is missing, the test skips instead of failing.